When scrambling into an existing file that has to be written in place, such as a hard-linked one, and the input fails before anything is read, the error wrongly claims the file was written in place and now holds only a partial result. The file is actually untouched, so the message should report only the read failure.

Today afterInputFailure chops the message's final character and appends the sentence about the file holding only the part written before the failure whenever m_file.writesInPlace() is true. That asks how the output will be written, not whether it has been changed. If the very first read fails, nothing has reached the file, yet the user is told it is damaged. I want the check to ask whether the file has actually been changed in place, so m_file needs a query like changedInPlace() that becomes true only once writing has really touched the file. I still need to confirm that opening the output alone does not truncate it, or the new query would be just as wrong. While here, I am fixing the kBlockSize comment: a 1024 * 1024 block is not chosen to stay in cache. The honest reason is bounded memory whatever the text's length.

For the test, I am extending outputKeepsWhatItIs with a case for a hard-linked output whose input fails. Handing a directory in as standard input is enough: it opens, then fails on the first read. The case should expect status 5 and exactly "Could not read standard input: Is a directory.", with no in-place sentence after it. It should also check that the file, its other name and the folder's entries are exactly as they were before the run.